Two problems when a form loads from its definition. A control that is not a Button but names an OnClick handler is accepted quietly, and the handler is never used. Children with no font of their own probably don't get the form's font. Loading should reject the stray handler before any window is made, and such children should inherit the form's font.

Today TForm::Load resolves every named handler through FindMethod before creating any window, so that a bad name throws and nothing is left half-built. It never checks the control's kind, though. A Label or Image with onClick set gets a handler looked up for an event it cannot raise. I'll throw an Exception naming the control ("has no OnClick event") inside that same pre-pass. Checking later, while the controls are being built, would leave a partial form behind, and the current code is arranged to avoid exactly that. The comment on the definition struct should also say "Button only". Tests should cover two cases: a non-button with a handler throws and no window exists afterwards, and a button with a valid handler still loads.

The form calls UseFont(formFont), which only sets how its own text is drawn. CreateIn records font_ for child controls, but the form is not made through CreateIn, so its font_ is probably never set. That would leave children without their own font with nothing to inherit from the form. I'll add a protected TakeFont that calls UseFont and also records font_, and have Load call it. A test should check that a child with no font definition ends up using the form's font.